The parameter of SingleInstance::acquire is named `attente`, a French word, in both the declaration and the definition. The header comment refers to it by that name too. It should get an English name that says it is the longest time to wait for another process's lock, so the API reads consistently for English-speaking contributors. Behaviour must not change.

Today acquire takes a std::chrono::milliseconds called `attente`, which defaults to zero in the header declaration. It tries the lock with tryLock(0) first. If that fails with LockFailedError and the duration is positive, it logs an info line and retries with tryLock(int(attente.count())). I'm renaming it to `maxWait`, because the value is an upper bound on a blocking wait, not a fixed delay. The new name states that directly. A name like `timeout` also fits, but it hides that the wait happens only when another process holds the lock.

This is purely a rename. The default value, the conditions and the French log message all stay as they are. Only the identifier changes, not the user-facing text. The header declaration and its comment have to use the new name so they match the definition. Callers pass the argument by position, so they probably need no change, but I'll grep to confirm. No new test is needed, since existing lock-acquisition tests should keep passing unchanged.